The OTP end-to-end test against kvman-sim is out of step with the refactor that moves the OTP pages out of the main window into their own controller. It drives the window through its own OTP-specific helper, resets program-wide state by hand before each case, and repeats the same click-and-wait boilerplate in every test, while the other suites use the shared test window. I want this file reduced to what it uniquely proves, that the code the window expects from a HOTP slot it wrote is the code the simulated key types, written in the same style as the other suites.

Today every case calls a start() helper that builds a SimHarness for a chosen model, sets g_currItem to 0 because the last command type is shared across the program, creates an OtpWindow, and chains waitFor calls through device info and onto the OTP page. From there the tests click modal dialogs one at a time with clickWhenShown, collect raw message texts from modal.seen(), and compare them. Six cases live here: the openssl HOTP cross-check, the RFC 2202 challenge-response case, the R8 slot with no serial, two HOTP check cases, and the touch-gated challenge check.

The OTP logic now sits in an OtpController that reaches the window through its host, with askQuestion, showBusy and send, and through the ui pointer it is given. The shared TestWindow in common/testwindow.h already offers channelFree(), answer() for queuing dialog replies and messages() for reading them back, so a separate OtpWindow no longer earns its keep. I am keeping this file to the HOTP check. The other scenarios (openssl codes, challenge-response, the serial-less R8) probably belong in other suites, and I still need to confirm that each one is covered somewhere before it leaves here. The g_currItem reset goes away on the assumption that a fresh TestWindow starts clean. That assumption needs checking, because a leftover command type would make later runs flaky.

I could keep start() as a boolean helper, but QtTest's init() fits the job, and QVERIFY and QTRY_VERIFY inside it fail with a proper location. init() waits for the device-info button and a free channel, reads the details, opens the OTP page, and waits until the window is neither busy nor holding the channel. A small openConf() helper clicks a slot's configuration button and waits for the channel. writeAndCheck() keeps its job but also covers key removal: with touchedSlot 0, the OtpCheckDialog handler unplugs the simulated key instead of typing a code, and no verdict dialog is queued.

The two HOTP-check tests merge into one. Slot 1 is written and checked with its own press, and the messages must read "Success / OTP personalization successfully. ", then "Check the slot / Check the slot now?", then "Success / The slot answers as expected.". The title is now part of each entry, which is how messages() formats them. The old list had an empty entry for the check dialog. The new one does not, which suggests messages() lists only message dialogs. That matters for the counts.

A loop then handles slot 2 twice. The first pass writes a fresh secret and presses slot 1, so the verdict must begin "Warning / The key did not type the expected" and exactly three messages appear. The second pass writes slot 2 again. Since the slot is now configured, the window first asks to overwrite, so that question is answered before the write. The key is then unplugged during the check. Taking texts.mid(touched ? 0 : 1, 2) skips the overwrite question, the written and check messages must still match, and the total stays three with no verdict.

Ordering is the fragile part. The queued answers must line up with the dialog sequence, including the overwrite prompt that appears only on the second write. After each step I wait on channelFree() before clicking backOtp or a configuration button, so a command still in flight cannot swallow the click. cleanup() still requires that no dialog is left visible, which catches any dialog that was shown but never answered.